The command-line tool's JSON output does not come out in the documented key order. A search prints "messages" before "rows", and each message lists "icon" before "text" and "title". Scripts and readers that compare against the documentation see a different shape than described. JSON output should keep keys in the order documented: rows then messages, and text, title, icon per message. Strings must stay correctly escaped and UTF-8 must pass through unchanged.

Right now the output helpers build results as QJsonObject and QJsonArray and serialize them with QJsonDocument in compact mode. QJsonObject keeps its keys sorted, so whatever order the callers list them in is lost. RunSearch writes {"rows", …}, {"messages", …}, but "messages" comes out first. MessagesJson's text/title/icon becomes icon/text/title. No QJsonObject option keeps insertion order, so I'm replacing it with a small JSON value of my own. It holds an ordered vector of key/value pairs and has chaining Add and Push calls, so callers still read like the documented layout. Its Dump writes ", " and ": " separators. It escapes quotes, backslashes, the named control characters and any other byte below 0x20 as \u escapes, and passes every other byte through, so UTF-8 text stays as is. With Qt gone from this header, the Q helper and the QJson includes go away. Every caller that used Q, QJsonArray or PrintJson(QJsonObject) needs a look, starting with RunSearch. The row number there has to become a real number, through std::stoi instead of QString::toInt. Those two differ when the text isn't a plain integer, so that deserves a check.

A test should pin the exact byte output. A search row whose name holds a quote and a backslash must come out escaped in JSON and raw in the tab-separated form. The document must be {"rows": [...], "messages": []}. A failed search must give a message object in text, title, icon order.